A desktop command row currently says how it runs in two places: a mode field, and a pair of handler pointers of which only one should be set. Nothing stops a row from naming one mode while carrying the other handler, or no handler at all. The dispatcher quietly treats such rows as "not served" and declines the call. I want a row to carry exactly one handler whose kind decides whether it runs on the main thread or as a task, so these mismatches cannot be written. The table test should check structure, not a duplicated name list.

Today a DesktopCommand holds a CommandMode plus two nullable pointers, sync and async, and served() checks the pointer that matches the mode. dispatch_command rejects a row that is not served, then switches on mode to call run_sync or spawn_async, and those read command.sync or command.async again. The mode and the pointers can disagree, and "unserved" is a third state the dispatcher must handle. The row() builder in the table file always fills in the matching pointer and leaves the other null, so in practice the mode is redundant with which pointer is set.

I'll replace the three fields with one std::variant of SyncCommandHandler and AsyncCommandHandler, and drop CommandMode and served(). I considered keeping the mode and adding checks, but that still leaves the invalid combinations possible. The comments about where each kind runs move onto the two handler typedefs. row() then builds {name, handler, argument, bridge} in both branches. run_sync and spawn_async each take the handler they will use as a parameter, so they stop reading a field. dispatch_command uses get_if on the sync alternative and otherwise calls spawn_async with the async one. The null-pointer "not yet served" state goes away. A null pointer could still be stored in the variant, but row() always assigns either Handler or a wrapper, so that should not happen. The header needs <variant>.

The table test currently checks a hardcoded name list and mode per name, and a separate kServed set duplicates the names. I'll have it check that desktop_command_names() matches the table row for row with no duplicates. It should also check that every waiting command exists and that holds_alternative<AsyncCommandHandler> is true exactly for that set. Other tests that relied on kServed or on the mode field probably still need a look.